The test file replaces the global allocator to count allocations, but it replaces only scalar new and delete. Array forms and the nothrow forms (which the standard library uses for temporary buffers) still use the default allocator. Pairings can then mismatch, and those allocations escape the count. Every allocation form should go through the same allocator and be counted consistently.

Right now the file replaces scalar operator new with a malloc-backed version that throws bad_alloc on failure. It also replaces unsized and sized scalar delete with free. The array and nothrow forms keep their default definitions. The standard library's temporary buffers take nothrow new, so that memory comes from the default allocator but may reach our free-based deletes. That mismatch is undefined behaviour. It also bypasses the t_watched check, so g_watched_allocations undercounts.

I'll define nothrow new to check t_watched, bump the counter and malloc directly. It can't forward to the throwing form, because it must return null on failure. Array new and nothrow array new forward to their scalar counterparts, so they get counted through the same path. Every delete variant, array and nothrow, unsized and sized, calls free. A zero size becomes 1 so malloc returns a unique pointer. A test should confirm that code using temporary buffers, such as stable_sort, runs cleanly and shows up in the watched count.